When a new calibration is saved to a method, the dialog only judges it on its own: the spread of the level coefficients, missing or unreadable files, retention shifts. It never compares the new mean coefficient K̄ with the method's earlier calibrations, so a drifting or outlying calibration is written without comment. The mean coefficient should be checked against the method's history using the usual control-chart rules. A rule that fires should show as a warning and the operator should be asked why the coefficient is written anyway. A lab that wants it should be able to refuse a write whose K̄ falls beyond the action line. When the history cannot be read, the dialog should say so. The verdict should also be kept in the audit record.

Today the calibration's quality comes only from JudgeCalibration, which fills reasons, problems and levelMarks from the calibration itself, the lab's MaxSpread and the retention tolerance. Nothing in CalibrationQuality knows about the method's register. The trend machinery already sits in core/Trend.h: limits, rules, firings, kDefaultTrendPoints and kMinimumBasis. What is missing is the link from that machinery into the quality verdict that the write flow and the dialog act on.

I don't want to widen JudgeCalibration. Reading the register is I/O that may fail or still be pending, and the calibration pass shouldn't wait for it. So I'm adding a separate step, JudgeTrend(quality, average, reading), to be called once after JudgeCalibration. It takes a TrendReading that the dialog fills in: state None, Read or Unreachable, the K̄ history oldest first, the error text, the lab's window (TrendPoints) and the refuse flag (TrendAction). The dialog reads those settings at init and reads the trend again when the method changes and whenever a write attempt ends, because a write becomes the newest point. The result is stored as a TrendVerdict in quality.trend. It holds the points judged against (never more than the window), limits as an optional, the firings, refuses and error.

Each fired rule becomes a TrendRuleFired problem. value is K̄ and limit is the line it crossed; for EightOnOneSide that line is the centre. The problem also carries which TrendRule fired, so the text template can vary by rule. An Unreachable register becomes a TrendNotJudged remark with the register's reason in name. Rule firings are warnings placed among the remarks. The one exception is when the lab refuses beyond-action writes: then a BeyondAction firing sets refuses, fails acceptance and goes first in the list. `problems` has to stay parallel to `reasons`, so every insertion must go into both at the same position. The write flow checks quality.trend.refuses before confirming and tells the operator the reasons. TrendAsksForReason says whether any rule fired, so the flow can ask for a justification. TrendVerdictJson produces what the audit line and the register store. With limits it has points, centre, sigma, warning and action pairs, rule codes and refused. With too few points the limits are null. An unread register gives {"judged": false, "reason"}. An unjudged trend gives an empty string.

Edge cases. A K̄ that is not finite or not above zero is not judged at all, which covers a calculation in progress or a failed one. Fewer than kMinimumBasis history points gives no limits, the "мало данных" case, and no firings. The optional has to stay empty there and not hold zeros. State None leaves the verdict untouched, so the JSON is "". The history longer than the window should be cut to the newest `window` points. The firings are indexed at `points`, the position of the new K̄, so only rules firing on the new point count.

Other places need work. ProblemTemplate and ProblemMessage need texts for the two new kinds, with more digits for K̄ and limits, since they differ late. The save path must wait while the trend read is still pending. ReadLimit can go through a shared machine-string reader instead of the registry directly.

Tests should cover each rule producing a correctly placed TrendRuleFired with the right line. They should check that BeyondAction refuses only with the flag and then comes first, that reasons and problems stay aligned, that Unreachable gives the remark, that short histories give null limits, and that a NaN or zero K̄ leaves quality unchanged. They should also pin down the exact JSON shapes.